The block check's closed-section finding misjudges how loops nest when two loops touch. If one loop meets another exactly at the midpoint of a segment that loop is walked from, the count of outlines and holes can come out wrong. A hole touching the outer edge may not be counted as a hole, and two pieces touching side to side may be taken as outline and hole. The result also shifts with which segment comes first or how points are numbered. The report should give the same, correct nesting however the block was drawn, since users rely on it.

The closed-section row of checkBlock reports something like "外形 1、穴 1", and analyzeOutline derives that from which loop lies inside which. My reading of the symptom is that each loop gets a single probe point to test against the other loops: the midpoint of the segment the walk starts from. That works while the probe sits clear of every other loop. When the probe lies exactly on another loop's boundary, the inside test has no meaningful answer. The verdict then depends on rounding and edge conventions, which is why it changes with segment order.

The point of contact between touching loops should never decide containment. I'll look at the classification and make the probe skip any point that lies on another loop, for example by trying the loop's other segment midpoints until one is off the boundary. The code suggests a tempting shortcut: probe with a vertex instead of a midpoint. That only moves the problem, because loops touch at corners just as easily. In the pieces case the triangle's corner (2,1) sits exactly on the square's right edge, so a vertex probe from the triangle would land on the square again. Flipping the order of the two loops doesn't help either, since either loop's probe can be the unlucky one.

Edge cases worth holding to:
- The touching point can be the midpoint of the outer loop's first segment. In the holed case, segment 4-1 runs from (0,2) to (0,0), and the triangle's corner touches its midpoint (0,1).
- The touching point can be a vertex of the inner or side loop.
- The loop can be walked from a segment far from the contact.
- The hole can be numbered before the outline.
- Two separate pieces touching at a point must stay two outlines with no hole.

These are the paths where the result currently depends on drawing order.

Tests go in the outline test file as a data-driven slot, touchingLoops. Each row builds a block from a point list and "from-to" segment strings with addPoint and addSegment. It then checks that the ClosedSection detail from checkBlock contains the expected phrase. There are three rows for a triangle hole touching the left edge of a 4 × 2 rectangle, expecting "外形 1、穴 1". There are three for a triangle touching a 2 × 2 square from outside, expecting "外形 2、穴 0". The rows vary the starting segment and the numbering so the order dependence is pinned down. I'll print the detail on failure so a wrong count is readable.